When the options panel is driven with a game controller, the focused control gets a floating yellow-and-black ring around it. For the OK button that separate floating ring is not a good fit. The button should show the same ring itself, drawn as part of the button, so a player sitting across the room can still see clearly that OK is selected. Every other control should keep its current ring, unchanged. The ring should look the same wherever it appears.

Today FocusHalo is a transparent overlay child of the host. Follow moves it onto whatever widget has focus, and hides it when the pad isn't driving, when there is no focus, or when the focus is outside the host or invisible. Its paintEvent strokes a rounded path twice: a 5px dark pen, then a 3px yellow one, inset by 2.5 from its own rect. The overlay extends beyond the control by a margin, which probably doesn't suit the OK button's placement or stacking. So I want MenuOptionsOK, a FlatButton, to paint the ring within its own bounds.

To keep one look, I'll move the stroking into a free function, PaintFocusRing, that takes a painter and a box. FocusHalo::paintEvent calls it with rect(), and FlatButton::paintEvent calls it when hasFocus(). In FlatButton it goes after the button body and before the caption, so the text stays on top of the ring. The function saves and restores the painter, so the antialiasing hint doesn't leak into the caption drawing.

FocusHalo also has to stay away from the button, or the button gets two rings. I'll add LeaveAlone, which fills a set alongside the existing captions_ map. Follow hides the halo when the focus widget is in that set. OptionsPanel registers MenuOptionsOK. FlatButton draws its ring on any focus, not just pad-driven focus, on the assumption its comment states: only a controller gives these buttons focus. That still needs a look if mouse or keyboard focus policies change. The set holds raw pointers, like captions_.

A test should check two things. The halo is hidden while OK has focus and reappears when focus moves to another control. A focused FlatButton paints the ring while an unfocused one does not.